The demo command still carries its own round-trip checker and error plumbing. Its sibling export, import and frame-job code is moving to a shared result type and shared helpers, but the demo still threads error strings by hand. It throws CLI validation exceptions for bad --frames, prints its summary with scattered printf calls, and counts node errors from a log count that no longer has that meaning. I want the demo to report usage errors, plugin failures, per-value mismatches and its closing summary the same way the other commands do. The output it prints to users should stay the same.

Today RunDemo parses --frames through ParseFrames with an error string out-parameter and throws CLI::ValidationError on failure or when the first frame is below 1. CPluginSession::Open, Export and Import all fill that same string and return a bool or null. Node errors are collected as `ShowLog() > 0`. The file also defines its own bit-exact `Same` overloads, `Text` formatters and a CComparison class that prints up to ten differences to stderr. The summary is a run of printf calls.

The cause is that the shared pieces under it have changed shape. Other commands now return VelpoHost::CResult and carry the message inside it. CheckFrameJobUsage, for example, returns CResult::Fail("--frames: " + parsed.Message()) where it used to throw. ParseFrames and the session calls follow that pattern. So the demo no longer compiles against them as written, and it would be the last caller of the old style.

I am replacing the local comparison with the shared CRoundTripCheck from DemoCheck.h. I give it a reporter lambda that routes through PrintError("demo", …), so mismatch messages take the common error prefix. The per-frame checks go into one CheckFrame function. It calls CheckCount for the particle count and Check for each attribute. For drag, emitter and gravity it builds full constant vectors of n values, because CheckConstant does not come along. I could have kept CComparison and only adapted its callers. But the import command now validates caches through shared code as well, and two bit-comparison implementations would drift apart. For the usage errors I am returning UsageError("demo", CResult::Fail(...)) instead of throwing, which matches the frame-job path. One CResult named `failure` is captured by both lambdas so the message of whichever call failed reaches PrintError.

The counters move into a CDemoTotals struct so that a separate Summary function can build the report as a single string. StandardOutput().Write then emits it. The text keeps the same first five lines: frame range and particle totals, attributes, written size and file range, export rate, import rate. The round-trip line now comes from check.Summary(totals.nodeErrors), so its wording belongs to DemoCheck. I need to check that it still says exact or NOT exact and mentions logged node errors. ShowLog now appears to return true when the log was clean. So node errors become `!ShowLog()`, including for the log right after Open, which the old code ignored. The includes follow the code: <bit> and FrameJob.h go out, and CacheNames.h, DemoCheck.h and Output.h come in. CacheFile probably lives in CacheNames.h now, which needs confirming.

There are edge cases to keep. A frame the node could not write still adds nothing to the byte count when file_size fails. A short or missing output run must still count every expected value as a mismatch, and the count mismatch must count once. I am relying on CRoundTripCheck to do both and should confirm it does. The exit code stays ExitOk only when the check is exact and no node logged errors. The misplaced comment above CDemoTotals, which describes ForEachSceneFrame, should move back above that function.

Tests should pin down several things. A bad --frames string and a first frame of 0 should give the usage exit, not an exception. The message prefix should read "--frames: …". A clean demo run should print the summary and exit zero. A corrupted value or a missing port should be reported with its frame, attribute and particle index, and should produce a failing exit. A node log error alone, including one at session open, should also fail the run.